The test for sorting a saved pass file checks year-end ordering only in a narrow case: no "=====" separator, no unrelated text, and only five passes, so the blank-line grouping never triggers. A real file made by a late-December search with a January search appended can contain all of these together, and the test should show they still work in that mix. One year-end scenario should cover it: headers (including the later " Year:" line and the separator) first, passes in true chronological order with a blank line after every five, and other text last.

Right now the SortAos test runs two separate scenarios on "sort.txt". The first uses passes within one year (JAN, FEB, MAR). It checks that equal starts keep their input order (B1 before B2), that "some other line of text" ends up last, and that a blank line follows the fifth pass, just before the MAR entry. The second covers the year end: a 2026 file whose JAN 1 and JAN 2 lines belong after DEC 30 and DEC 31, plus an appended " Year: 2027 " block. That second input has no "=====" line and no stray text, and it holds exactly five passes, so the grouping blank line never appears.

So the year-end logic is never tested together with the other rules. That is the mix a real file produces when a search near New Year gets a second search appended. If the rollover handling, the pooling of headers, the blank line after five passes, or the placement of other text clash with each other, neither scenario would catch it.

I'll merge both into a single year-end scenario instead of adding a third run. The input has headers with "=====", DEC 30 and DEC 31 lines from the 2026 search, JAN 1 and JAN 2 lines that also come from it, some stray text, then " Year: 2027 " and two more passes (JAN 2 0:30 and JAN 3 0:30). Expected output: the header lines first, with the 2027 year line after "=====", then one blank line. Then A, B, C, D, E in order, a blank line after those five, F, and the stray text last. Six passes is the smallest number that forces the grouping blank line. I'll move the explanatory comment to the top of the test so it describes the whole setup.

The key edge case is the two JAN 2 lines. The one at 1:00 comes from the 2026 search but really falls in 2027. It has to sort after the appended 0:30 line, which checks that the rollover treats both as the same day and then compares times. JAN 1 0:10 has to land after DEC 31 23:50. JAN 3 has to end up alone after the grouping blank line, not before it. The check that "sort.txt.tmp" no longer exists stays, and so does the "missing.txt" case returning false.

Merging drops the equal-start stability check. No two passes in the new input share a start. Whether that guarantee is still tested somewhere else needs a look. If it isn't, it deserves its own small check rather than being lost quietly. Whether SortAos itself needs changes depends on whether it already handles this combined input. The test will show that, and any mismatch in header order or blank-line placement would point to what to fix.

So the test should pin down the exact full output text, not just the relative order of lines. That means the header block including the second year line, exactly one blank line after the headers, the blank line after the fifth pass, the stray text at the end, and the removal of the temp file.